The trailing comments on the fields of DemoOptions no longer line up. The profile_draws field has a longer name than the rest, so its comment starts further right than the others. All six comments should begin in the same column so the struct reads cleanly.

DemoOptions has six fields, and each has a trailing comment naming its command-line option: --window, --capture DIR, --capture-every N, --until TICK, --profile FILE and --profile-draws FILE. The first five comments are padded to one column. `std::string profile_draws;` is longer than the others, so its comment sits two spaces further right and breaks the alignment. I could shorten that comment or wrap it onto its own line. The simpler fix is to widen the padding on the other five fields so they match profile_draws, which is what an alignment-aware formatter would produce anyway.

This is whitespace only. The field names, their defaults (false, empty, 1, -1, empty, empty) and the comment text stay exactly as they are, so nothing about option parsing or behaviour changes. I should still probably check that any project formatter config agrees with this alignment, so it does not get undone. No test applies beyond the code still compiling.